When a STAT line follows a statement's call, the trace reader may settle the calls pending one level below it by charging them to that call. No test pins down exactly when that happens. The rule is narrow: only one level down, only after a database call, and only for the calls of a single SYS statement. A slip here would quietly shift self time between statements in the profile. I want each condition, and each way it fails, covered in a test. The test should also check that settling changes only the self figures and leaves totals, counts and extremes alone.

The reader keeps calls at a deeper level pending in `depthStat`, keyed by depth, until a parent call takes them. A STAT line can also do that settling. From the expected values I am writing down, the rule is this: the statement's latest call must have run one level up from the current depth, and it must have been a database call. The pending calls must all belong to one SYS statement. When all three hold, the children's cpu, elapsed and reads come off the parent's self figures. The pending entry at depth 1 goes away, and the cursor's latest call becomes "STAT". When any condition fails, nothing moves and the latest call stays as it was. Existing tests cover self time across depths, but not this path, so a regression would only show up as quietly wrong self times.

I'll set up a small world of statements once. Statement 111 runs at depth 0. 222 and 444 are SYS statements at depth 1 (uid=0), and 333 is a user's statement at depth 1. Each gets a distinct text, since the aggregation probably groups by text and identical texts would merge the records I want to look at. The bodies are short sequences of calls followed by a STAT line. Two helpers build them: one for a call line with chosen kind, cursor, depth and cpu, and one for a STAT line. The STAT helper fills in a format with snprintf, which needs `<cstdio>`.

A table-driven test fits better than a test per case, because every case checks the same fields. Each case names the statement key and the map that holds its record, given as a pointer to a member of `ResProf` (`execStat`, `fetchStat`, `parseStat`). That lets one case show that the kind of the latest call decides which map is settled. The case also gives the expected self cpu, elapsed and reads, whether depth 1 is still pending, and the expected latest call kind.

These are the cases. One SYS child under an EXEC is charged. Two calls of the same SYS child are both charged. A PARSE parent settles into `parseStat`. A user's child is not settled. Two different SYS children are not settled either, and both stay pending. A child two levels down is not settled; depth 1 has nothing pending then, and the latest call stays EXEC. A second STAT line after a new child call settles nothing more, because the latest call is now a STAT and not a database call. Last, a cursor that was never parsed, keyed as "Cursor #9", is never settled. For each, I also assert that `c`, `count`, `minSelfC` and `maxSelfC` keep the call's own values. Settling must touch only the self parts, and it must not rewrite the extremes after the fact.

The arithmetic follows the helper: elapsed is cpu plus two, reads are one, and `tim` is 1000 plus cpu. So the parent's self elapsed is 102 minus the children's elapsed, and self reads can go negative when two calls of one child each read one block. I keep that value as is rather than clamping it, since the test should state the current rule, not invent a new one. Each case gets a SCOPED_TRACE so a failure names its scenario.

Nothing outside this test file has to change for it. Other pieces of work going on nearby, such as the RPC depth test, the single-sign option parsing and the stdin-as-output guard, are separate and do not bear on this one.